When the main window was maximised at the last exit, the next start should restore its normal rectangle and maximised state without making it visible. It should appear only when shown, after the start's questions, and still come up maximised.

Restoring the stored geometry already keeps the normal rectangle and marks the window maximised. The existing test checks that isMaximized() holds after the restore and that showNormal() after show() gives back the stored rectangle. It does not check whether the window is already visible at that point. Probably the restore maximises by showing the window. That would put it on screen before the start's questions, such as the moved-audio-file dialog, and before a run that ends during those questions has been handled. I want the restore to record the maximised state only, and leave the actual showing to the one show() call made after the start.

The test should assert three things: isVisible() is false straight after the restore while isMaximized() is already true; isMaximized() is still true after show(), so that showing neither drops the state nor opens the window at normal size; and showNormal() still returns exactly the stored rectangle. I still need to look at where the start code calls show(), so that no other path shows the window earlier.